Two helpers are wanted in the utility module, and they need tests. One joins a multi-line message (such as a library error with "\r\n" breaks) into a single line, so that each item's outcome stays on one output line. The other turns a done/whole pair of 64-bit times into a percentage clamped to 0..100, or -1 when the whole is unknown. It must not overflow when a damaged file claims timestamps near the type's limit.

The utility tests cover things like SizeToText but have nothing for the two new helpers declared next to ClockText. OneLine splits on '\n', strips a trailing '\r' from each part, drops empty parts and joins the rest with one blank. The cases to pin down are the empty text, a single word, a real "\r\n" message like the norm/framerate one, and "a\n\nb\n". The last one shows that empty lines and a trailing newline leave no doubled or trailing blank.

PercentDone returns -1 for any whole ≤ 0, 0 for done ≤ 0 and 100 once done reaches whole. Otherwise it computes done*100/whole through __int128. A plain 64-bit product would wrap once done passes a hundredth of the range. A double would lose precision near INT64_MAX, and INT64_MAX-1 of INT64_MAX could round to 100 rather than 99. So the tests cover the ordinary values 0, 29 and 100. They cover 150 of 100 for a duration estimated short, a negative done, a whole of 0 or -1, and three near-limit pairs expecting 49, 99 and 50, which check that the answer truncates and does not overflow. A table-driven form with the inputs streamed on failure keeps each case readable.